The test fake instrument has four waiting methods, for commands, continuations, replies and connections, that each repeat the same lock-and-wait body with only the condition changed. The wanted outcome is one shared waiting path, so that the duplication goes and new kinds of wait are cheap to add, with every existing caller behaving as before.

Today FakeInstrument's WaitForCommands, WaitForContinuations, WaitForReplies and WaitForConnections each take a unique_lock on mutex_ and call changed_.wait_for with SyncWait and a lambda comparing one counter to count. Only the lambda differs. I want a single private WaitUntil that takes a std::function<bool()> predicate, locks, and waits on changed_ with it. The four public methods then become one-line inline wrappers in the header, so their names and signatures stay and no test has to change. That means adding <functional> to the header and declaring WaitUntil as private, with a note that the predicate runs under the lock.

A template parameter instead of std::function would avoid type erasure, but it would have to live in the header along with the condition variable details. These are test waits of a few seconds, so that cost does not matter. One point to watch is that the wrappers' lambdas read commands_, continuations_, repliesSent_ and connections_ without taking a lock themselves. That is only correct because wait_for calls the predicate while holding the lock. The timeout and the false result when the condition is not reached stay as they are. Existing tests that call these waits should keep passing unchanged.